The map table has piled up speed tricks that make it hard to read and to check: a tag stored with each slot, hash reuse between records of one line, a two-lane hash, a deliberately leaked table, and an allocator that skips initialisation. It also uses a GCC-only builtin unguarded. I want plainer code that builds on any compiler and still finds the same records.

Today each slot holds a 32-bit tag from the hash's high bits plus the chain head, and locate compares tags before reading a record's name. add reuses the previous hash when a record's name points at the same bytes. The hash runs two lanes of 16 bytes each for long keys. I'm dropping all of these: slots become bare recno values with none marking a free slot, add hashes every name, and hash takes one 16-byte step at a time. Keys of 17 to 32 bytes still get one mix, and longer ones hash differently, which is fine since the secret is seeded per run. sameaddress is still needed by index to share a slot within a line, so it becomes a free function beside it.

Around that, I guard __builtin_prefetch with __GNUC__, let run own an ordinary local maptable, and remove bigalloc's construct overloads, so buffers are value-initialised. Tests should pin down that find returns every record of a name in list order, including repeated names on one line, returns none for absent keys and an empty table, and works for keys of lengths 16, 17, 32, 33 and longer.